The team file loader and the CSV import both refuse a person whose name or birth date is wrong, but each has its own checks and its own wording. The same bad birth year in a team file and in a CSV import produces two differently worded errors, and the CSV import keeps its own copy of the year range. Both paths should judge a person by the team's single set of rules and report each fault in the same words, including the "team is full" case. The texts should also read well as a standalone sentence, so no wording is written twice and they cannot drift apart.

Right now `Team::check` tests the name inline: empty, longer than `kMaxNameBytes`, or holding a control character. Then it checks month, day and year against the `ReadingInput` item lists. The team file format turns each `Team::Problem` into its own `Error` value through a mapping switch and keeps its own sentence for every case. The day and year limits are typed in as literal numbers there. The CSV import repeats the name checks and has its own year constants. So the "what is wrong with this person" text lives in at least two places. Nothing ties those places to the limits the team actually enforces.

I want the wording to live next to the rules, in `Team`. I'm adding `Team::describe(Problem)`, which returns a lower-case clause ending in a full stop, so it can follow "Line N: " in both importers. I'm also adding `Team::message(Problem)`, which capitalises the first letter so the same text works as a standalone sentence. I considered keeping the per-module switches and only sharing constants. That still leaves two copies of every sentence to drift apart, so I'm not doing it. The day and year bounds in the text are built from `ReadingInput::kLastDay`, `kFirstYear` and `kLastYear`, so the message follows the limits. I still need to confirm those constants exist in `ReadingInput` with the values the old texts used. The team limit comes from `kMaxPeople`, which needs a new `Problem::TeamFull` so the "full" case goes through the same channel. I'm also splitting the name checks into `Team::checkName(std::string_view)` so the CSV import can run exactly those checks on its cleaned name.

Some edge cases. `describe(Problem::None)` returns an empty string, and `message` leaves an empty string alone. Capitalisation only touches an ASCII lower-case first byte, which holds for every text here. The CSV import runs `checkName` on the output of `cleanName`. Control characters are already spaces by then, so in practice it can only fail on missing or too long. The CSV's own year range check in `dateOf` goes away, so the year now probably gets judged by the team's year list like any other path.

Alongside this, the UTF-8 helper moves from the team folder to the text folder, and `Utf8::first` returning an optional becomes `Utf8::next` returning a `Character` with a `wellFormed` flag. `isText` rejects anything not well formed or a control character. `cleanName` no longer special-cases bad bytes. It appends `c.code`, which I expect `next` to set to U+FFFD for a malformed sequence while `bytes` still advances past it, so the old behaviour holds. I need to check that against the helper. The team file format collapses its person errors into one `Error::Person` that carries the `Team::Problem`, and its `describe` defers to `Team::describe`. The CSV import gets a matching `Problem::Person` case.

Tests should pin every problem's sentence and its lower-case clause: the day text must say 1 to 31, the year text 1900 to 2050, and the full-team text 200 people. A further test feeds a team file and a CSV file the same person born in 1899. Both should report `YearUnknown` and both should describe it identically as "Line 2: " followed by the shared clause. The test should also check that `None` describes as empty.